In the team selection tile, the team radio buttons do not behave as one set of choices from the keyboard. Once a team row's radio has focus, the Up and Down arrow keys do not move the choice to the neighbouring team, so keyboard users have to tab around and press Space on each option. Arrow keys should move both focus and the chosen team through the list, the way a radio group normally works. Select should then answer with the team the keys reached. A fresh question with no chosen team must still show every team unchecked.

Right now each TeamRow creates its own QRadioButton and turns auto-exclusivity off, because the view owns the choice. Clicking a radio calls the row's tap callback, and the tile emits teamTapped. The tile's applySelection then checks exactly the button whose team id matches m_selectedTeamId. The buttons have no group, though. Without auto-exclusivity or a QButtonGroup, Qt does not treat them as siblings in one set, so the arrow keys do not move the checked state or focus from one team to the next.

I want to keep autoExclusive off so the view stays in charge of the choice. Turning it back on would make Qt exclusive among sibling buttons with the same parent, and each radio sits inside its own TeamRow, so it would not link the teams anyway. Instead the tile will own a single exclusive QButtonGroup. rebuildRows adds each row's radio to it, which needs a small radio() accessor on TeamRow. Arrow navigation inside a group should then move the check and focus together and fire clicked, and that clicked goes through m_onTap the same way a mouse tap does. The header needs a forward declaration and the new member.

The catch is the empty case. An exclusive group will not let its checked button be unchecked, so applySelection cannot clear the check when m_selectedTeamId is empty or points at a team that is no longer listed. I'll open the group by making it non-exclusive while setting each row, then close it again afterwards. Rows from an old list are probably deleted by rebuildRows, and a deleted button should drop out of its group. I still need to look at that teardown to be sure the group doesn't grow across rebuilds.

A test should show three teams, put focus on the first radio and press Space, then step Down, Down, Up, Up. After each key it checks that exactly the expected radio is checked and has focus. It should also confirm the group is exclusive and holds three buttons, and that Select emits the team the keys landed on, t-1. Finally, asking a new question with no choice must leave every radio unchecked, which pins down the open-then-close handling.